Several source and test files in the synth code, this SMF test builder header among them, have lines that run past the project's column limit. They also mix layouts the formatter would not produce: one-line switch cases, hand-aligned comments, and include blocks out of order. Running the formatter over these files rewrites them, so formatting checks fail and real edits get buried in whitespace noise. The goal is for these files to match the configured style exactly, with no change in behaviour, so future diffs show only meaningful edits.

In the builder header, three spots exceed the line length. The first is the ternary in Chunk that picks between body.size() and the declared length. The second is the MThd header initializer in Smf. The third is the brace list returned by Tempo. None of them is wrong. They are just wider than the limit the rest of the project now follows. In the sibling files the problems are similar: overlong expressions, switch cases written on one line, comments aligned by hand, and the builder include placed ahead of the system headers.

I want to take whatever the formatter emits rather than hand-wrap each line. Hand-wrapping would simply drift again on the next format run. Accepting the tool's output means the choices are not mine. Chunk's ternary breaks after the assignment. Smf's Chunk call breaks after the open paren, keeping the bytes grouped. Tempo's braced list goes one element per line, which is how the formatter lays out a return initializer that cannot fit. It looks tall, but arguing with it would need clang-format off markers, and that is not worth it for six bytes. The same reasoning covers expanding the one-line switch cases in the reader and moving the builder include after the standard headers.

The risk to watch is any semantic change hidden inside reformatting. The tokens have to stay identical: casts, shift amounts, the UINT32_MAX default, and the byte order in each initializer. I also need to check that no comment attaches to a different line after rewrapping. The existing MIDI file and synthesizer tests already pin down the byte layout these builders produce. Re-running them unchanged, plus a clean formatter check, is the test that matters. No new test is needed.